The field page of the wizard keeps the selected field's role and normalization method as raw integers, where -1 means nothing is checked. The role and method click handlers also take plain ints. This makes it easy to mix up role and method values, and the "nothing checked" state is a magic number. The page state and the click handlers should work with the typed role and method values, and "nothing checked" should be stated explicitly.

Right now TFieldPage has RoleIndex and MethodIndex. Both are int32_t and default to -1. ShowFieldSettings copies f.FieldType and f.NormType into them, and RoleClicked/MethodClicked take int32_t. The field types elsewhere are moving to the TFieldRole and TNormMethod enums, so these int members would need implicit conversions. They would also let a method value be passed where a role is expected. I'm making both members std::optional of the enum types. An empty optional replaces the -1 sentinel, and that is the state before any field is shown. The handlers take the enums directly. I keep the range checks (0..2 for roles, 0..3 for methods) by casting to int internally, because the Qt side casts raw radio indices into the enums and could produce out-of-range values.

Other code has to follow. The Qt page maps an empty optional back to -1 for SetRadio and casts the radio item index when it calls the model. FieldItemLook and the list's UserRole data need explicit casts. The existing tests switch to the enum names. They should check that loading Iris gives Role == Input and Method == Linear, and that Auto leaves the edit enablement unchanged.